The test that checks where a window's values fall in the defaults precedence is hard to read and extend. Each case spreads over seven or eight lines of nested braces, and the shared "No such file or directory" text is repeated in every case instead of naming just the file the run fails to open. I want each case to fit on a line or two: window values, the defaults files, the environment, arguments, the expected input file, what the window hears afterwards, and any extra error text. Adding a new precedence case should be quick and easy to review. The assertions themselves must stay the same.

Right now the test builds a `Case` struct out of vectors and a map. Each case lists the window options, the before and after defaults files, an environment map, an argument vector, the full expected stderr (built with `no_input`), and the lines the window hears after its queries. A separate `session` helper turns those later lines into the full expected log: the uid line, one "Aquery res" line per entry in `table_order`, then each later line prefixed with "A". The checks are sound. The trouble is that five cases take about thirty-five lines of braces, and four of them differ only in one or two strings.

Every case ends stderr with `no_input(...)` of some file. Only the "not running" case puts anything before it. So I can split the expected error into the file name the run fails to open plus an optional prefix. The assertion then becomes `c.err + no_input(c.input)`. The environment is only ever used for `vekfilename`, so one string is enough, and empty means no variable is set. With that, each field fits in a `const char *`, and I can use an anonymous const struct array.

The window options and arguments become space-separated strings that I split. No window value or argument here contains a space, so that works. The later lines can't be split on spaces, because "set res input mdr" has spaces in it and "set res batch " ends in one. So I split them on "|" instead, and the trailing space survives inside its piece. I need to check that the project's `split` helper takes a separator, defaults to whitespace, and gives an empty vector for an empty string. The empty case matters because several cases pass no arguments, and those must reach `run` as zero arguments, not as one empty one. If it collapses runs of whitespace or drops empty pieces, that is fine for these inputs. I also need to confirm it keeps "set res batch " whole when splitting on "|".

I'll inline `session` into the loop, since this test is its only user. A small helper for a single use only adds indirection. I also want a comment above the test that lists the fields in order, because the bare string columns are no longer labelled. The value in the first case's before file can be shortened to "b.dat". It is never expected in any output, because the window's "filename=win.dat" overrides it, so the name doesn't matter.

For failure messages, the old code streamed `c.window[0]` and `c.err`. I'll stream `c.input` for the status and log checks instead. Each case has a distinct input except the first and last, which both use "win.dat". That is still enough to find the failing row alongside the other fields.

What the test must keep pinning down is unchanged. Status is 10. Stderr is the optional prefix, exactly "ZOZiziz not running!\n" for the not-running case, followed by the no-input message for the expected file. The window log is the uid line, the query for each table in order, then the later requests. The five precedence situations must all still be covered. The first is the window's value plus a "!" value that counts as none, with the missing values told back to the window. Then come a later defaults file, the environment variable, the command line, and an answer that ends "not running". After the rewrite, the same five scenarios should produce the same expectations.